The content check does not keep pace with the sound loader. A sound name that leads to a FIFO, a device or a folder is now refused by the loader, and a sound longer than the limit now plays only its start. The check reports neither case. It should report both, so that authors learn what the menu will actually do with their files.

CheckSound turns the loader's tWaveLoadResult into problems for each file. Today its switch on the load step folds NameTooLong and CannotOpen into one branch, which says the file is missing when foundAs is empty. The loader is gaining a NotAFile step and a cutShort flag, and the check handles neither. NotAFile belongs in the same branch as CannotOpen. LookUpContentFile already sets foundAs and raises its own "not a file" error when the entry exists but is not a regular file, so the "missing" text is used only when foundAs is empty. That stays correct.

cutShort comes with a successful load, so it cannot be another case in the switch. I check it after the switch and raise a Warning, not an Error, because the menu still plays the sound. The warning gives dataLength against tWavePlayer::kLargestSound using Counted. It also explains that the menu plays only the first part and writes a line to the error log. As a fix it offers a sox trim to 180 seconds, written next to the original file with "-short" in the name. Building that name assumes the path ends in a four-character extension, which is reasonable for ".wav". A test should give the check a sound past the limit and expect this one warning, and give it a FIFO and expect the not-a-file error rather than the missing-file error.